A client can open a channel, create sessions and never activate them. Each one holds a slot until its full negotiated timeout runs out, even after its channel has closed, so one client can fill the server's session limit and lock every other client out. A session that was never activated should end soon, and it should end at once when the channel that created it closes. A node a session registers several times should also be released as many times when the session closes, so the address space's counts stay balanced.

Today `channelClosed` treats every session on the closing channel the same way. It sets `channelId` to 0, clears the publish queue and leaves the session for `tick` to expire. `tick` compares `lastUse` only against the session's own `timeoutMs`, which can be as long as the configured maximum. That suits an activated session, which a client may reactivate on a new channel. A session that was never activated, though, can only be activated on the channel that created it, so once that channel is gone it is useless, and it still holds its slot.

In `channelClosed` I collect the numbers of the never-activated sessions on that channel. I close them with `closeSession(number, true)` after the loop, because closing during the loop would erase entries from the map being walked. In `tick` a never-activated session uses the shorter of its own timeout and the new `unactivatedSessionTimeoutMs` limit. The log line says it "was not activated in time" rather than "timed out", so the two cases can be told apart. I keep a reference to the session only to build that message and call `closeSession` after it. The per-address cap and the rule that the oldest never-activated session makes room go into the session-creation code, and activation needs to refuse a never-activated session coming from another channel.

`closeSession` currently releases each registered node once. Registrations are about to be counted per session against a new limit, so `registered` becomes a map from node to count, and closing releases each node that many times. RegisterNodes and UnregisterNodes need to keep those counts; that still needs a look. Tests should pin down three things: a session that is never activated is gone after the shorter timeout, closing its channel ends it at once while an activated session on the same channel survives, and a node registered twice is released twice.